After the database server is killed and restarted, and before the back-office report is read again, the report window repaints as rows of empty cells. The old rows came from a prepared statement, and those rows went away with the old connection. Until the next read replaces it, the report should keep looking exactly as it did before the server went down. Blank rows look like lost data.

In firstReadAfterAnIdleRestartReadsOnce the server is killed and started again, and the test checks that neither the order editor's model nor the report's model has reset yet. It also checks that the order editor's cells still equal orderItemsBefore, because a plain statement's rows belong to the client. The report's rows come from a prepared statement. Once the connection is gone, the model probably still reports the same row count but returns empty data, so a repaint draws blank cells. Comparing model cells would not catch what the user actually sees. So I want the test to pin down the painted result. I grab the report window's screen image before the kill and again after the restart, and they must be equal. To make the second grab real, I force a repaint of tableViewItems' viewport and process events first. The grab needs QScreen.

Something in the report's model or view still has to change so that it shows the rows it had until the next read. I probably need to cache the displayed data, or stop it going stale, before the old connection's results are dropped. That change has to leave the existing counts alone: reportResets stays at 0 until TestSupport::Idle(), then becomes 1. The screenshot comparison is tied to the windowing system, which is a fragility I should keep in mind.